The meta-analysis run pools studies and can draw a forest plot, but it says nothing about small-study effects or publication bias. Users who want a funnel plot or the usual asymmetry checks (Egger, PEESE, rank correlation, trim-and-fill, fail-safe N) have to take the data to another tool. The run should also draw a funnel plot with `--funnel=FILE` (SVG, PDF or PNG by extension), optionally contour-shaded with `--funnel-contours`. The pooled summary should carry these test results, with trim-and-fill only under `--trim-fill`, and the run should report them on standard error. This matters because asymmetry is a standard part of reporting a meta-analysis.

Today `Convert` looks up a `PlotModule` only when `options.forest` is set, before any output is opened or any row read, so a missing module stops the run at once. `Destinations` opens the table, summary, forest plot and leave-one-out files. `CommitAll` closes every one of them first and only then commits them. When there are pooled rows, the code fits the model and writes the summary JSON through `report::SummaryJson` with the subgroups and moderator test. It draws the forest plot, and later writes diagnostic text to `err`. Nothing in this path looks at funnel asymmetry.

The funnel plot is a second drawing, so it can use the same plot module. I load the module when either `--forest` or `--funnel` is given. I pass it the name of the option that asked for it, so a missing module is reported against the option the user actually typed: "--forest" whenever a forest plot is asked, else "--funnel". Loading two modules, or loading one lazily at draw time, would break the rule that a missing module fails before anything is written. The funnel output gets its own slot in `Destinations`, opened like the others and committed in the same two passes. A failure while closing any file then still means none is committed, and the funnel file cannot be left behind half-done.

I compute the small-study assessment once, after the pooled model's subgroups and moderator test, with `meta::AssessSmallStudyEffects(pooledRows->Studies(), *pooled, options.trimFill)`. Its result feeds three consumers: the JSON summary, the funnel drawing (`report::FunnelPlotOf`, which also takes `options.funnelContours`) and the text on `err` (`report::SmallStudyText`). Computing it in one place keeps the three from disagreeing. `SummaryJson` gains a trailing pointer that defaults to null, so other callers stay valid. When the pointer is given, the egger, peese, rank, optional trimfill and fail_safe_n keys follow the model's keys. The trimfill keys appear only when trim-and-fill was asked. A test that cannot be had (too few studies, say) yields null keys rather than a missing key, so consumers see a stable shape.

The edge case I have to watch is that `smallStudy` is a `std::optional` that I dereference in three places. It is set inside the branch that has `pooledRows` and `pooled`. The JSON and funnel uses sit in that same branch. The `fputs` to `err` sits in a later block that I believe runs only when pooling happened, but I still need to confirm its guard matches. Otherwise a run without pooling would dereference an empty optional. Where the run draws a funnel but not a forest, `plotModule` must still be engaged, and the widened condition covers that.

Other parts have to change alongside. `Options` needs `funnel`, `funnelFormat`, `funnelContours` and `trimFill`. The parser needs the three new options, and `--funnel` and `--trim-fill` should imply `--meta`, as `--forest` does. `PlotFormat` should name the offending option in its error. The usage text needs the new lines. The summary header comment should document the new keys.

Tests should pin several things down. The JSON key order and null handling need checking with too few studies, and the trimfill keys must be present only with `--trim-fill`. The funnel file should be written in the format its extension picks, with and without contours. A missing plot module should be reported against `--funnel` when only the funnel is asked. The small-study text should appear on standard error. And a run that fails late should leave no funnel file committed.